The countdown waits shown to the operator in seconds (block programming, the checksum answer, the sector checksum, a region's confirmation) are fixed constants. Unlike the millisecond pauses, they cannot be shortened per run, which makes tests slow. They should be adjustable with the same defaults.

Today ProgrammingWait hands the fixed kProgrammingWaitSeconds to TimedWait, and the checksum and confirmation waits elsewhere use their own constants. The millisecond pauses already live in EngineTiming, which the document holds as timing_. So I move the four countdown constants above that struct and add programmingWaitSeconds, checksumWaitSeconds, sectorChecksumWaitSeconds and confirmationSeconds fields that default to them. The values stay the same: 60, 120, 60 and 60. Each call site then reads timing_. I prefer this to a separate seconds struct because the engine already passes one timing object around. kOneSecondMs stays a constant, because it is the length of a single countdown step and not a wait in its own right.

I also reword the TimedWait comment. The loop stops at the deadline, but it also stops after `seconds` reads, so a stream of bytes the wait does not keep cannot stretch it. ConfirmChecksum should purge the link before it writes the frame, so that a late answer to an earlier frame is not taken as the device's word. Tests should pin three things. A short programmingWaitSeconds ends the wait after that many reads. A stale byte sent before the checksum frame does not confirm it. The defaults match the old constants.